Several translation units that implement KMManageDBForJM each declare their own private copy of the "Database  " log tag in an anonymous namespace. The tag includes deliberate trailing padding. Because every file carries its own copy, a typo, a different pad width, or a future rename could let the files drift apart, and DebugJob output from the job manager's database layer would then stop grouping under one tag. The tag should be defined once for the job manager and shared by every database reader. The text that appears in the logs must not change.

Today this file, the one that reads the completed admin-job table and an application's agent type, has an anonymous-namespace kTag set to "Database  ". It passes that tag to m_event.DebugJob in GetAppTypeForAdminJob, GetAppTypeForAppID and getAppIdForDefaultAppType. The streams file, the job-stats reader and the restart/active-job file each declare the same constant in the same way. Nothing is broken yet, but four hand-kept copies of a padded string is the sort of duplication that quietly diverges. A reviewer could also "fix" the double space in one file and not the others.

I want to move the tag into a small shared jobmanager header, JMLogTags.h, as kDbTag. Each file then includes that header, drops its local kTag, and uses kDbTag at every DebugJob call. The other obvious route is a shared KMManageDBForJM member or a static in KMManageDBForJM.h. I prefer a dedicated tags header because logging tags are a job-manager concern and are not part of the DB class's interface. Other jobmanager code could then use it without pulling in the DB manager. The name kDbTag says what it is, while kTag only made sense as a file-local name. In this file the anonymous namespace held only kTag, so it goes away completely. In the streams file the namespace stays because it still holds kMaxReasonList and kReader.

The value has to remain exactly "Database  ", with both trailing spaces, so existing log parsing and grep patterns still match. The header must define the constant so that including it from several translation units does not cause ODR or duplicate-symbol trouble. A constexpr const char* at namespace scope has internal linkage, so that is fine. I should also check that no file keeps a stray kTag reference. A local kTag that outlives its uses would just be dead code and easy to miss.

The restart-string file is also getting a cursor-read cleanup through kmdb::readFirstRow, but that is separate work and this file's logic does not change. For tests, a log-capture check should assert that a failing GetAppTypeForAppID still emits the "Database  " tag with its padding intact. A compile of all four units confirms the shared header resolves cleanly.